The payload-pool tests leave things in a messy state. Most tests end with payloads still held, and some pull payloads out with a bare allocate that no one ever acquires or returns. The pools themselves are owned by a static container that tears them down at process exit, even though the comment says they live until then, like a source's pool. One test also reads through the free list without first checking that it is non-null. I want every payload a test takes to be back in its pool when the test ends, pools that are never destroyed, and a clean failure instead of a crash.

Right now each test calls a free function, NewPool, which pushes a fresh kvl_memory_manager into a function-local static vector of unique_ptr. Take(pool) allocates and acquires a payload. Nothing tracks what a test has out. Several tests finish with payloads still out of the pool, such as d in the LIFO test and whatever the last allocate handed back. Others call pool.allocate() directly, so their payloads end with a reference count of zero yet are never returned.

The stated intent is that a pool lives until the process ends and never frees its payloads. The static vector of unique_ptr contradicts that, because at exit its destructor runs every kvl_memory_manager destructor, and the payloads may still hold references or, in the last test, an atomics extension. I have not checked what that destructor does with payloads that are still out. That teardown is probably where trouble comes from, and it is not worth having in any case. I'll switch to a heap-allocated vector of raw pointers that is deliberately leaked, so no destructor ever runs. That fits the comment and the real behaviour of a source's pool.

To make each test put everything back, I'll turn the helpers into a gtest fixture. The fixture gets its pool as a member from NewPool and keeps a vector of the payloads currently out. Take allocates, acquires and records the payload. Give removes it from the record and releases it, which is how a last holder hands a payload back to the pool. TearDown gives back whatever is still recorded. The fixture is better than adding release calls by hand at the end of each test, because a failing ASSERT returns early and would skip those calls, while TearDown still runs. Every TEST becomes a TEST_F, and the explicit release and allocate calls become Give and Take. Then the expected LIFO order goes through the same path a source uses, and those payloads are also tracked. The one place that still calls allocate directly is the first test, which checks the initial state at a reference count of zero and then acquires and releases by hand, so it hands the payload back itself.

There are some edge cases. Give relies on std::find locating the pointer, so erasing end() would be undefined if a test gave back something it never took. Every Give in these tests pairs with an earlier Take. The same payload can be taken, given, and taken again, as b is in the interleaved test. That is fine, because each Give erases one entry and each Take pushes one. TearDown works from the back, so the last payloads taken are given back first, and leftovers return in reverse order of taking. In the last test the payload still carries its extension when TearDown releases it. That matches the test's point that a returned payload keeps its fields. Whether anything should clear it is a separate question.

In the first test, pool.free_list is dereferenced right after the release. I'll add an ASSERT_NE against nullptr first, so that a pool that fails to record the return shows up as a test failure and not as a segfault.

The assertions themselves stay the same in substance. LIFO reuse, record reuse without growth of the chain (with empties staying null), interleaved order, and kept fields are still what gets pinned. The difference is that each test now starts from a fresh, never-destroyed pool and leaves it with nothing outstanding.